When several rows are selected and the user deletes a word, the confirmation dialog always says "las otras %2 filas seleccionadas se conservan". With exactly two rows selected this reads as "las otras una filas…", which is ungrammatical Spanish. The message should read correctly for both singular and plural.

In Eli_Click I count the selected rows by adding up the height of each selection range. When more than one row is selected and DPal has a current word, I append a note to the dialog text. The note says only that word is deleted and that the other seleccionadas − 1 rows are kept, with the count spelled out by numeroEscrito. The sentence is hard-coded in the plural. When seleccionadas is 2 the count is one, so "las otras … filas … se conservan" disagrees in number with it.

I keep the fixed sentence "Solo se elimina esa palabra: %2." and fill the placeholder with one of two clauses. For exactly two rows it says "la otra fila seleccionada se conserva", which needs no number. For more rows it keeps the plural wording with numeroEscrito(seleccionadas − 1). The guard seleccionadas > 1 already excludes the single-row case. A test should check the dialog text for two and for three selected rows.